Graph validation accepts a hand-built graph in which an op reads its own output, or reads a tensor that a later op produces. Ops run in list order, so such a kernel would read storage nothing has written yet. Validation should reject these graphs as invalid ops.

Right now `Graph::validate` checks four things for each op. Its id must match its position. Its inputs must be known. Its output index must be in range. The output tensor's producer must be this op. Nothing checks the order of producers, so an op whose inputs include its own output, or a tensor written by a later op, passes validation. Because execution follows list order, that kernel reads storage no op has written yet. I'll add a per-input check: a tensor without a producer is fine, and otherwise the producer id must be strictly less than the current op's index. It slots into the existing `ok` conjunction, so the error stays "invalid op <name>". I'll put the check after `inputs_known`, so that indexing `tensors[input.value]` only happens for known inputs.

The tests should pin down both shapes. The first is the well-formed graph with its own output appended to op 0's inputs. The second is a two-op chain, x → a → b, which validates cleanly. If op a's inputs are then replaced by b, the error should name a, not b. That tells us the failure is reported on the op that reads ahead.